Resolving a product folder currently reads every row's file whole into memory, so a folder holding several large files can exhaust memory before any check runs. The checks, the compressor and the image writer should work with a folder of any size while holding only small pieces of files at a time.

Today `RowSource` carries a `data` vector. The `take` step in `ResolveProductFolder` first asks `fs::file_size`. If the size fault check passes, it calls `ReadRegularFile` and keeps the whole file. Every resolved row therefore sits in memory together. I want `RowSource` to keep only a `size` taken when the folder is resolved, and leave reading to the consumers. They can read through a byte source in pieces, or, for the small installer list and text files, read one whole file at a time and drop it after its check. I am splitting `ReadRegularFile` into a probe, `ProbeRegularFile`, and the read. The probe does the status, regular-file and open checks and returns the size. That way resolution reports a missing, irregular or unreadable file with the same message as before, and does not fall back to a raw `file_size`, which tolerated errors silently.

Every place that uses `src.data` has to change. The second-stage check needs the expansion tested in pieces, plus a bounded header view of the expanded program. `ExpansionCheck::trailing` has to become 64-bit. A file can also change size between the probe and the later reads, so the readers must still catch that. Tests should show that an unreadable or non-regular file becomes a row problem at resolve time, that `size` is recorded, and that an oversized file is refused without being read.